The hole record's Flag10270 is stored as a byte, so the JSON dump shows it as a number rather than true or false, and a record value such as 5 comes through unchanged. The field should be a proper boolean, read as true whenever the low byte of the record is nonzero, so the dump gives it a boolean type.

Today Flag10270 is a uint8_t with default 0. It is read from tag 10270 with TEnc::Integer, which for a byte keeps the low byte of the 32-bit integer. So the dump emits a number, and the loaded tests expect values like 5 and 1. The field means on or off, so I want it typed as bool. However, Integer on a bool tests the whole 32-bit value for nonzero. That differs from the old low-byte semantics when only the higher bytes are set. I am adding a LowByte encoding that masks the integer with 0xFF and then casts it. A bool then becomes true exactly when the low byte is nonzero, which matches what the byte field kept before.

The image offset stays at 344 and the default becomes false. Probably the image visitor handles a one-byte bool the same way it handled the byte, but that needs a check. The test expectations move to EXPECT_TRUE. A dump test should pin down that every Holes[*].Flag10270 value comes out as a JSON boolean.